When a score is written back into a compressed MusicXML archive, members with non-ASCII names such as "Über 楽譜.musicxml" lose their UTF-8 marking, so other readers show them garbled. An encrypted member can't be carried over faithfully either. The annotated archive should keep names readable, and an encrypted member should make annotation fail, naming that member.

Right now replaceMember opens the output zip in create mode straight away and copies each member except the one it replaces raw. It never tells QuaZip that names are UTF-8, so the general-purpose bit 11 is lost and a reader falls back to code page 437. QuaZip sets UTF-8 for the whole archive when it opens, not per entry. So before opening the output I scan the input's entries, and if any carries flag 0x800 I call setUtf8Enabled. An ASCII name reads the same either way, so turning it on for a mixed archive does no harm. Encrypted members are the other problem. Their stored bytes could be copied, but not as they were, so I refuse them.

Returning only a QByteArray can't tell "unreadable" apart from "encrypted at this path". So I return a small struct holding the bytes and the path of the encrypted member. Callers in the annotate code need to map that path to an error with the member as detail, and that still needs a look. The test should build an archive with setUtf8Enabled on, with the root named "Über 楽譜.musicxml" and a "メモ.txt" note. It should check that the names come back intact after annotation, and that encrypting the note makes annotation fail, naming that file.